The screenshot tool no longer builds or works against the reworked file list. It reaches into the list as if it were a tree widget with items, and it selects rows straight after starting to add files. The main-window and context-menu screenshots must still show the added files with the first row, or first two rows, selected.

Right now `Run` calls `window.OnAddFiles()` and then immediately selects `topLevelItem(0)` on the view. For the context-menu shot it also selects `topLevelItem(1)` when `RowCount()` is above one. That only works while the view is a `QTreeWidget` and adding finishes before `OnAddFiles` returns. The list is moving to a model-backed view that selects through `SelectRow(row, selected)`. The window tests now look for an in-window "addingPanel" rather than a progress dialog, which suggests adding may still be running when the call returns. If so, row 0 may not exist yet, and the shot would catch a half-filled list.

So I wait until `IsAdding()` is false, pumping `QCoreApplication::processEvents` with a 20 ms cap each time so no single call processes events for longer than 20 ms. This tool does not pull in QTest, and waiting on a signal would mean more wiring for a one-off script. After that, both selections go through `SelectRow`, and the `<QTreeWidget>` include goes away. The code still assumes at least one file gets added, and row 1 stays behind the existing row-count guard. To check it, I run the tool and confirm the images show the full list with the right rows selected.